When tonecast converts several files in one run, a conversion can write its output over a file that a later conversion in the same run still has to read. This happens when -o names a later input, for example `tonecast -o b.wav a.wav b.wav`. It also happens when a derived output name matches a later input, as with `tonecast *` in a folder that already holds earlier outputs. That input is truncated before anyone reads it.

The tool already refuses to overwrite the input being converted. It should also refuse to overwrite any input of the run, under any spelling of its name. It should stop with the existing "Input and output are the same file" message naming that input, before the output is created.

Right now convert_file compares only its own input with its output, through platform::same_file, which uses std::filesystem::equivalent. It doesn't know about the rest of the run. So in run, a first conversion can truncate a file that a later iteration passes as its input. The check has to cover every input of the run, and it has to happen before the output is opened for writing.

Calling same_file for each input on every conversion would stat each input again on every step, which is quadratic over a large glob. Instead I'll identify every input once, when the run starts, by device and inode on POSIX and by volume serial and file index on Windows. I'll keep them sorted with their index in the list, so each output needs one identify call and one binary search. Inputs that don't exist yet just get no identity. The error names the input as the user spelled it, so "./b.wav" reports "b.wav".

Platform code exposes identify and a file_id with equality and ordering, and same_file becomes a thin wrapper over them. The Windows implementation still needs a look. The old three-argument convert_file stays, building a set from its own input, so other callers keep their behaviour. run builds the set once and passes it to each call.

Tests should cover three cases: -o naming a later input, a derived name equal to a later input (a.wav then a.klng), and another spelling like ./b.wav. In each case the exit code is 1, stdout is empty, stderr carries the exact message naming the overwritten input, and all three files are left byte-for-byte unchanged.